When another session changes a column's type, a statement our prepared-statement cache has already prepared stays broken on this connection. The server keeps the parameter types it inferred at prepare time. Values of the new type are then refused while we encode them, or the server fails to plan the old statement at its Bind. Because the cache keeps handing back the same statement, every later call with that SQL text fails too. Calls should recover from the outside change where nothing was sent, and otherwise report once and work again on the next call.

Today `failed_run` retries in only one case. The server must have refused the Bind with a code that `refuses_stale_statement` recognises on the outcome, `may_run_again` must be set, and the connection must be outside a transaction block. Every other failure is reported, and the cache entry stays where it is. A cached statement whose parameter types no longer fit the table therefore fails on every call. Two things can go wrong. Our own encoding can refuse the value against the old types, which is a `ToSql` error before anything is sent. Or the server can hit an error replanning the statement with those types at Bind, for example comparing a column now of type text with an int parameter. Neither case is ever mended.

The `ToSql` case is the cheapest to fix, because nothing reached the server. I drop the entry and run again, which prepares afresh and lets the server infer the current types. Since nothing was sent, this holds inside a transaction block as well. So I do not go through `forget_stale_outside_block` here, the way the stale-Bind path does. For the other Bind refusals I cannot simply rerun. The server-side failure inside a block has aborted the block, and outside one I cannot tell a real bad value from a stale plan. So I report the error and forget the entry, and the next call prepares anew.

To forget an entry, `failed_run` needs the statement itself, not just the text. The cache's new `forget(sql, statement)` removes the entry only while it still holds that statement's name. This way a concurrent call that already recached the text keeps its fresh statement. `rows_outcome` and `count_outcome` already carry the statement to keep it alive, so they pass it through. `count_outcome`'s parameter loses its `[[maybe_unused]]`.

The old stale test also fires when the same codes come from elsewhere at Bind: a function raising them while the server plans the statement. Those may follow work that no rollback undoes. I replace the check with `refused_as_stale(error, statement.name())`, which probably ties the refusal to this very statement. That helper still needs a look, or writing. A stale refusal is not forgotten through the new path, since `forget_stale_outside_block` already handles that case.

`may_run_again` has to mean exactly "taken from the cache, first run". A statement prepared in this very call is neither stale nor bound to out-of-date types. A `ToSql` failure there is a genuinely wrong value, and retrying it would only loop. So `prepare_then_run` clears the flag on entry, and each retry path clears it before calling `run_prepared`. That keeps the at-most-twice bound. The comment on the field and the one on `prepare_then_run` change to say this. I also need to check that the callers that reach the cached path set the flag true.

Tests should pin several cases:
- A cached statement, after another session changes a column's type, accepts a value of the new type, both outside and inside an open transaction, and the block stays usable.
- A Bind planning failure is reported once, and the identical next call succeeds.
- A statement freshly prepared in the call that fails encoding is reported without a second prepare.
- A function raising the stale code during execution is reported, not rerun.
- At the cache level, `forget` leaves a newer statement cached under the same text, and ignores an in-flight entry.